The virtual TD-7 plays hits perfectly today: each drummer hit becomes exactly one note-on, sent at once, whatever the current patch's trigger settings say. Real kits misbehave. Pads fire twice, set off their neighbour, run hot, or stay silent under Treshold. The tools that talk to the module need to meet that behaviour, and they need to see how changing trigger settings tames it. I want the simulator to play hits through the patch's trigger settings, with faults chosen from the command line (--doubles, --crosstalk, --hot). Those chances should be repeatable with --seed. Each resulting note should leave at its own modelled time, not in a burst.

Right now SendDueHits loops while hits are due. It takes the next DrummerHit, moves m_nextHit on by the period, and asks the module for one PadHit while holding m_moduleMutex. It sends those three bytes at once through m_onReply. Both WaitUntil and Run wake only for m_nextHit. So the module has no idea that a hit could produce zero notes, or several notes spread over a few milliseconds.

A trigger model that turns a hit, the patch's trigger settings, the chosen faults and a random source into timed notes presumably exists as TriggerNotes, with TriggerFaults and TriggerSettings::FromBlock to go with it. Its exact behaviour needs a look. My part is to feed it and to send what it gives back at the right moments. NotesOfHit reads all kTriggerCount trigger blocks of m_module.CurrentPatch(), runs the model and turns each note into PadHit bytes stamped at the hit time plus its offset. If no fault is set, it returns the single PadHit exactly as before, so the plain path keeps its bytes and stays cheap. It must be called with m_moduleMutex held. The random engine is also guarded by that mutex, so Configure seeds it under the same lock.

For timing, I could sleep inside SendDueHits until each note falls due. That would hold up the loop that answers SysEx, so it is out. Instead I keep a pending vector m_dueNotes, ordered soonest first, and insert each note with upper_bound on due. That keeps notes with equal times in the order the model produced them. The loop sends any note that is already due before it considers the next hit, dropping the queue lock around m_onReply as today. NextNoteDue gives the sooner of m_nextHit (when hits are on) and the front pending note, or max when there is neither. WaitUntil and Run then wait on that instead of on m_nextHit alone, so a doubled note 5..30 ms later really wakes the thread.

There are a few edge cases. I copy m_triggerFaults under the queue lock before unlocking, so a Configure running at the same time cannot tear it. SetHits clears m_dueNotes, so stopping or changing hits leaves nothing behind. Configure resets the faults with the other queue state. Each hit is stamped with the `now` of that loop pass. The catch-up rule, where m_nextHit never falls more than four periods behind now, is otherwise unchanged. A hit under Treshold just yields an empty vector, and nothing is sent.

Config gains triggers and a seed, which defaults to 1. main passes options.triggerFaults and options.seed through. SimOptions learns --doubles, --crosstalk and --hot, and each one also turns on hits at the usual rate. The help text describes what each fault does and that its chances follow --seed.

Tests should pin down three things. Without faults, the notes match DrummerHit(k).velocity in order, just as before. With doubles at a slow hit rate, a softer repeat on the same pad does occur several times. Its gap to the first note falls between 5 ms and a little over 30 ms, with some slack for late wake-ups. On the options side, the plain parse sets no faults, each flag sets only its own fault, and each flag switches hits on.